Reading a text file can hang or exhaust memory when the path does not name an ordinary file of reasonable size. If it names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, even through a symlink, the read never ends. A huge file is pulled into memory whole. Each of these should fail at once with a message naming the path and the reason: not a regular file, or larger than the allowed size in MB. Missing files must still count as absent where that is optional.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadDescriptor, which reads until end of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file. A regular file of any size is read whole into the string. Failures reach the user through FileOpenErrorText, which knows only the errno.

My plan is to add O_NONBLOCK so opening a FIFO returns straight away, then fstat the descriptor before reading. Checking the open descriptor rather than stat on the path means a symlink is judged by what it points to, and the target cannot change between the check and the read. Anything that is neither a regular file nor a directory gets EINVAL. I let directories through on purpose: the read then fails with its usual errno, so the existing "folder is not a readable file" behaviour stays the same. A size strictly above kMaxTextFileSize gets EFBIG, so a file of exactly the limit is still read. The refusal travels as errno, so TryReadTextFileLines keeps its signature and callers still tell ENOENT apart. A new TextFileErrorText turns EINVAL and EFBIG into readable reasons and falls back to FileOpenErrorText for anything else. It needs a declaration in the header. ReadTextFileLines and LoadGlobalExclude should switch to it. Any other callers that use FileOpenErrorText after TryReadTextFileLines probably need a look too.

The test should build a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit made with truncate. Each must raise an error whose text holds the path and the reason. The Try variant on the FIFO must return false with errno set to EINVAL.